On the throttle and brake pages, the curve switches only work on their "Linear" half. Clicking the "Custom" half while an ESC is connected does nothing except redraw the page, so users have no way to shape a throttle or brake curve. Clicking "Custom" should open the curve editor on the selected profile's throttle or brake curve. The edited curve should then be writable to the ESC like any other setting. Without an ESC, the switches should keep only redrawing.

Today ClickThrottlePage's curve branch acts only when the ESC is connected, kThrottleCurveSwitch contains the point, and x is at most kThrottleCurveLineRight. In that case it sets kFlagLinearThrottle in the selected profile's profileFlags through EditSelectedProfile. ClickBrakePage does the same with kBrakeCurveSwitch, kBrakeCurveLineRight and brakeCurveLinear = 1. A click right of the line boundary falls through and only redraws. The comment says the "Custom" half was left for the curve editor, and the dialog class now has EditThrottleCurve and EditBrakeCurve, so it is time to wire them in.

I will keep the connected and contains test as the outer condition and split it on the x boundary inside. The Linear half still goes through EditSelectedProfile, and the other half calls the matching editor. Nesting keeps the existing dead-band branch on the throttle page reachable only when the switch test fails, so it behaves as before. I will not make the Custom click clear the linear flag itself. The editor is modal and can be cancelled, so clearing the flag probably belongs in the editor's accept path. The new integration test expects bit 0x01 at offset 0x08 to be cleared after the edited curve is written. A point exactly on the boundary stays on the Linear side because the comparison is <=.

The dispatch test comment needs updating: the Custom halves now open the editor, which that test closes unchanged, and without an ESC they still only draw. An end-to-end test should open the throttle editor from page 2 and drag a point. After OK, the simulated ESC's curve bytes and the cleared linear bit should match what was drawn.